The entity-limit and renderer error messages all end in "Source: " and then nothing, so the reader cannot tell what limit was hit or what the renderer was doing when it failed. Only the resource-not-found error fills this in today. The entity-limit error should name the setting and the scene being added to. Every renderer error kind should say what was being done, for example acquiring the surface texture. The error-text tests should pin down both.

Today EngineError::EntityLimitReached takes no arguments, and its display text ends with "reached. \n\nSource: " with nothing after it. RendererError is similar: only RendererResourceNotFound stores a source_ and appends it. Other, SurfaceLost, SurfaceOutOfMemory and SurfaceOther are built by a single-argument constructor, and each display branch stops at "Source: ". So Scene::add_entity and Renderer::acquire_frame report failures with no context. I'll give all of these factories an optional source string, with an empty default. That keeps the existing no-argument call sites and their expected texts working, because an empty source still yields the bare "Source: " ending. RendererError's constructor will take the kind and the source together, so every factory fills source_ the same way. EntityLimitReached pushes the source into texts_ only when it is non-empty, and display reads texts_[0] only when texts_ has an entry.

In this test file I'll add a check that an entity-limit error built with "MAX_ENTITIES = 2, adding an entity to scene \"main\"" displays the full sentence followed by that source. For the renderer, inside the existing per-kind loop, I'll build the same kind with the source "drawing" and expect the no-source text plus "drawing". A switch over Kind keeps that check in step with the enum. The scene test should also confirm that the message add_entity actually produces ends with the formatted MAX_ENTITIES source.